When several pictures are given on the command line, they open one after another at once. With a window manager that tiles windows, the windows already shown are resized as each new one arrives, and they stay unpainted until every load has finished. Each picture's window should be painted at its final size before the next picture loads.

Today OpenCommandLineFiles collects the names, sorts them and reports unusable arguments. If it was not stopped, it hands the whole list to OpenPictureFiles, which loads every file in a tight loop. It asks AskStopBatch after a failure that is not the last one, then beeps if anything opened and accepts drops. The loop never returns to the event loop, so a tiling manager's resizes of earlier windows get no paint until the end.

I split the per-name step out as OpenListedPictureFile so that OpenPictureFiles and a resumable command-line walker share the same success and ask-to-stop logic. The walker holds the names in a shared_ptr and carries an iterator and the opened flag. When a new painter appears and more names remain, it waits through AfterFirstExposure on Painters[0], bounded by kFirstExposureWaitMs. The beep and DragAcceptFiles must come only after the final step. A failed load adds no painter, so it continues without waiting. A stop, or unusable names that clear the list, goes straight to the end. Tests should check the order of loads, that the beep comes only if something opened, and that drops are accepted only at the end.